The log file promises one record per line, but today only C0 control characters and DEL are escaped when a message is written. C1 controls such as NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) go into the file raw. Editors and tools that follow Unicode treat them as line breaks, so a single record shows up as several lines. Every control character in the C0 and C1 ranges, DEL, and both separators should be written in escaped form. Ordinary neighbours such as the no-break space and U+2027 must stay as they are.

Right now appendEscaped passes through any character that is at least 0x20 and not 0x7F. Anything else becomes \n, \r, \t, or \xHH. The test is too narrow. The C1 block, 0x80 to 0x9F, falls through, and NEL at 0x85 is one of those. U+2028 and U+2029 fall through as well. All three end a line for readers that follow Unicode, and any of them can show up in messages from Python, whether through log() or print(). I'll replace the inline test with a small predicate, isControl. It covers c < 0x20, the range 0x7F through 0x9F, and the two separators. Keeping it in one named place also lets the comment above it state which characters count and why.

The escape format needs one extension. \xHH can't represent a code point above 0xFF, so the separators get \uHHHH, and everything at or below 0xFF keeps \x with two hex digits. That way existing escapes such as \x1b, \x7f and \x00 stay exactly as they are written now. I considered escaping every non-ASCII character instead, but that would mangle legitimate text. The no-break space U+00A0 and U+2027 sit right next to the escaped ranges and must come through as plain UTF-8.

The logger test should pin down the full set. It should cover every code point below 0xA0 that is not printable ASCII, plus the two separators. Each one goes between markers and is followed by U+00A0 and U+2027, so a range that is off by one on either side would show up. The test should assert that each record is exactly one line, with the expected escape and the untouched neighbours. It should also check the count of 32 + 1 + 32 + 2 rows, so the table can't quietly shrink. An API-level test should feed the same characters through Python's log() and print() and confirm that no raw control character reaches the file.